When the MIDI port to the module is reported closed, for example because the server was killed, the user gets a generic "connection was lost" message tied to whatever operation was running. A closed port means the module is gone. The user should be told once that the module stopped answering, and the running operation should then report its own failure.

Today a port reported closed in the middle of a connect is logged as "The connection was lost while connecting to the module". A dump that is cut short only shows its own "Failed to dump preset with…" box. A closed port is not a passing glitch, though: the module is unreachable. The message should describe that state, and it should be shared between the connect path and the dump path instead of depending on which operation hit it. The text comes from the string resource kModuleStoppedAnswering, "The module stopped answering", loaded through LoadResourceString. I'll tie it to the closed-port report itself rather than writing it again at each call site.

This test kills the server with SIGKILL mid-connect, so its expectation moves to "The module stopped answering". The SIGSTOP case still only expects a WARNING. The preset-download test has to accept exactly one module-gone box plus the dump's own failure box. Tests should pin that the message appears once and does not replace the operation's own error.